The host implementation keeps sound failure settings and the player-call log in types owned by the public control header. That makes the implementation layer depend on the control API it serves. The record types should belong to the implementation side, and control-facing code should keep using the same names unchanged.

Right now this file stores `g_failures` as a `hostctl::SoundFailures`, and `SoundFailuresNow` and `SetSoundFailuresNow` take and return that type. The implementation header includes the control header only to get `SoundFailures`, `SoundPlayerCall` and `SoundPlayerObserver`, and its `PlayerClock` holds a deque of calls and an observer of those types. So `hostimpl` depends on `hostctl`, which is the wrong direction. I am moving the plain records into a small implementation-side header, with the call-log cap next to them. In the control header I re-export them with using-declarations. That way `hostctl::SoundFailures` and the rest keep their names and fields, and test code that writes `hostctl::SoundFailures failures; failures.loaded_channels = 9;` still compiles without edits.

An alternative is to leave the types where they are and forward-declare them. That does not work for `std::deque<SoundPlayerCall>` inside `PlayerClock`, because it needs the complete type. So the definitions themselves have to move. In this file only the type names in the global and the two accessor signatures change. The live sound and player counters stay as they are. Other users of these types still need a look, but the aliases should cover them. No new test is needed. The existing sound tests that set failures and read player calls through `hostctl` should still build and pass.